The AI settings have two problems. The user's AI token sits in plain text under "AI"/"Token" in config.ini. The host, protocol, model, token and data-request time limit can only be changed by editing that file by hand.

The options dialog's AI page should let users set all of these and try the service from there. The token should be kept in the desktop secret store, not in the file. A token already in an older file should move into the store on the next save. Where no secret store is available, the file should keep working and the user should be told once.

Right now the token comes straight from the file. `AiToken` reads "AI"/"Token" and falls back to the built-in token. `AiStoredToken` reads the same key with an empty default, so a user's own chat endpoint never gets the built-in one. The host, protocol, model and query time limit can only be read. `WriteValue` can set a key but cannot remove one. So there is no way to take a token out of the file once it has moved elsewhere.

I'll make `AiStoredToken` ask the platform secret store first. If the store has no entry, it falls back to "AI"/"Token" in the file. If the store is unavailable, it notes that once and then uses the file. This means an older file keeps working with no migration step. `AiToken` then becomes "stored, else built-in". The built-in token gets its own getter so the dialog can tell the two apart.

`SetAiStoredToken` writes to the store, or removes from it when the token is empty. When the store accepts the change, a token left in the file is deleted. When the store is unavailable, the token goes into the file instead, and an empty token is removed from the file. To support that, `WriteValue` takes an optional value and removes the key when none is given. Its whole-file-replace logic stays as it is, so other keys such as the host survive.

The dialog also needs setters for the host (trimmed), protocol, model and time limit. It needs one check, `AiConfigured`, that is true when AI is enabled and a host is set. Callers that now check the host themselves probably need a look.

The tests should use a scripted secret store to pin down the main path. Start with a token from an older file: reading it works, and saving a new one puts it in the store. After that the file no longer holds the token key, its bytes never contain the secret, and the host is unchanged. Clearing the token should remove it from the store and leave `AiStoredToken` empty. The unavailable-store fallback should get its own test.